When a list view's focusable row has scrolled out of sight or been pooled, Tab from the list's header, or Shift+Tab from its footer, skips the rows and jumps past the list. Keyboard users lose the list. Tabbing out of a header or footer should always land on the list's rows.

Today the window key filter only steps in on Tab when a list itself holds the focus. In that case it moves the focus to the stop among the rows in sight and lets Tab carry on from there. When the focus sits in a header or footer, the filter passes Tab through. The focus chain then skips the list's stop row whenever that row is out of sight, so a keyboard user passes over the whole list. I want the filter to notice that the focus leaves a header going forward, or a footer going backward. To find that, I walk up from the focused item and look for an item whose grandparent inherits QQuickItemView, and whose headerItem or footerItem property is that item. If the next item in the focus chain still lies inside that header or footer, Tab should go on as normal. Only when the focus is about to leave it do I hand over to the view.

I call the view's enterRows() by name, and only if its meta-object has that method. Lists without it keep the default behaviour. Ctrl and Alt combinations are left alone. The QML views probably need that method added. The list tests should also run at an intermediate window size, such as 760×640, where the stop row more plausibly scrolls away.